In templates, a subscript like `a[b]` evaluates the container and the key in an unspecified order, so side effects can run backwards compared with Jinja2. The container expression should always be evaluated before the key, as Jinja2 does, so output is predictable and matches Jinja2.

In `Context::eval_inner`, the `ExprKind::Item` case returns `subscript(eval(*e.a), eval(*e.b))`. C++ leaves unspecified the order in which the two function arguments are evaluated. A compiler is free to evaluate the key before the container. That only shows up when one side has side effects that the other side can see, such as `append` on a shared list, but then the output depends on the compiler. The fix is to evaluate `e.a` into a local, then `e.b` into another local, and pass both to `subscript`. A short comment should say why, so nobody later folds them back into one call. Other cases that pass two `eval` results as arguments of one call probably have the same risk and still need a look.

The test in the render cases needs to catch the wrong order. In `(l.append('a') or l)[l.append('b') or 0]`, if the container is evaluated first, it sees `['a']` and index 0 gives `a`. After that, `l` prints as `['a', 'b']`. If the key were evaluated first, the list would already hold `'b'` at index 0, and the output would differ.